Several test, benchmark, fuzz, batch and scripting files each define their own small run host. Each one answers the run's two questions (refine drainage capacity, optimise leaching) with fixed answers and mostly throws away the messages. These copies drift apart. The batch host prints messages as they arrive, the Python one keeps a message, and the benchmarks keep separate Yes and No variants. I want one shared host for non-interactive runs. It should take the two answers, keep the run's messages for the caller, and replace every copy, so that a run behaves the same wherever it is driven from.

This benchmark file defines YesHost, which answers every RunQuestion with true and ignores messages and progress. It also defines NoHost, which derives from YesHost only to answer false. RunProject and BM_DailyWaterBalanceAllocations use the Yes variant. PlainRun and each worker thread in BM_CenturyEnsemble use the No variant. The same kind of class appears in the graph gallery test, the offscreen benchmark, the fuzzer, the batch runner (BatchHost, which picks its answer per question) and the Python binding (ScriptHost). They differ in their answers and in how they handle messages.

I am replacing all of them with FixedAnswersHost, constructed with the refine and optimise answers in that order, as BatchHost took them. Here that means (true, true) in place of YesHost and (false, false) in place of NoHost. The include of RunHost.h gives way to FixedAnswersHost.h. I prefer one host that records messages over keeping per-file subclasses. Callers that care about messages can read Messages() or LastMessage() after the run. The batch runner then prints them once the run returns, and the benchmarks simply ignore them.

One thing I still need to check is that keeping messages costs nothing in the measured loops. PlainRun counts allocations per step, and the ensemble threads reuse one host across many members. If a run stops, the host now stores a string, so a stopped run may show up in the counts or grow the list across iterations. Plain benchmark projects probably never stop, but I should look at that. The engine's state also probably should not be held as a mutable reference any more. The gallery test now copies it, so in BM_DailyWaterBalanceAllocations I take a RunState copy of engine.State() instead of a reference. That copy happens before the counted loop, so it does not disturb the allocation figures.

A test should pin down that the host answers each question independently: refine true with optimise false must differ from the reverse. It should also check that messages from a stopped run are kept in order, and that LastMessage gives the most recent one. For the benchmarks, I only need them to build and report the same allocation counts per step as before.